The sales side of the lots-and-serial-numbers test suite already has a test. The purchase-note transfer has none. Nothing yet checks that importing a sheet into a purchase note:

- reuses a lot number the article already has,
- creates a new lot with its expiry date,
- registers new serial numbers with a purchase warranty date,
- rejects serial numbers that are repeated in the sheet or already bought,
- treats a negative quantity as a return,
- still writes a zero-quantity line.

A regression in any of these would corrupt stock and traceability without anyone noticing. The goal is a test that pins down this purchase behaviour against the fixture database.

The existing `SalesLotsAndSerialNumbers` test opens a `Conexion`, loads rows into the staging grid and checks the per-line state. It then confirms with `SoloValidas`, checks the written count and queries the resulting tables. The purchase module goes through the same `Conexion`/`cargar`/`estado`/`confirmarLineas` path with the "LAC" module and option 2. I can build the purchase test on the same pattern, against purchase note 2 in the fixture. Note 1 already carries lot L2402-0101 for article 10001, and serial VT2400004-0001 already sits on a purchase line.

The sheet needs the columns CODIGO, CANTIDAD1, PRECIO, LOTE, FECHACADUCIDAD and NUMEROSERIE, with seven rows, each covering one rule:
- Row 1 reuses the existing lot.
- Row 2 is a new lot, LC-NUEVO. Its expiry is given as the spreadsheet serial 45688, which should land as 31 January 2025. That also checks the date conversion from a numeric cell.
Rows 3 and 4 repeat S-COMPRA, so only the second line must be invalid, not both. That is what I expect from a duplicate inside the sheet.
- Row 5 reuses the already-bought serial and must also be invalid.
- Row 6 has quantity -1 with S-DEVUELTA. It is a return.
- Row 7 has quantity 0 and no lot or serial.

The state vector I expect is article 1 valid, 1 valid, then 4 valid, 4 invalid, 4 invalid, 4 valid, and finally 1 valid. With `SoloValidas` set, five lines should be written and none should report errors. If anything fails, printing the channel's incidences makes the cause readable.

For lots, a single query joins LOTESLINEAALBCOMPRA to LOTES and LINEASALBARANCOMPRA, ordered by note.
- For L2402-0101 it must return two rows, note 1 and the new one, with the same IDLOTES. That proves the lot was reused and not duplicated. The new line must have quantity 5, and its LOTESASOCIADOS must name that lot id.
- For LC-NUEVO it must return one row, with the expiry date, quantity 2 and LOTESASOCIADOS pointing at itself.

For serials, a query joins NUMEROSSERIE to the purchase line and to MOVIMIENTOSNUMEROSSERIE.
- S-COMPRA must come out as one row. It should carry the purchase warranty date of 8 June 2024, no sale warranty, DISPONIBLE 1 and the serial text in NUMEROSDESERIE. Trimming that text avoids padding issues. It should also belong to note 2 and have a movement that is not a return.
- S-DEVUELTA must be unavailable, with ESDEVOLUCION 1.
- VT2400004-0001 must not appear on any line of note 2.

A separate count checks that exactly one line of note 2 has CANTIDADSTOCK1 = 0. That confirms the zero-quantity line is written and not dropped.

Some edge cases I handle with care. The warranty date is the one the code derives for a purchase, so I assert the exact date rather than recomputing it in the test. The duplicate rule invalidates only the second repeated line, which the state vector captures. I use `ASSERT_EQ` on row counts before indexing, so a missing row fails cleanly instead of crashing.

No production code has to change for this test as such. Other work in the same area touches the grid's line-state colouring and the end-of-process detail label. This test only depends on the confirmation path and on the fixture data for note 1 staying as it is.